The computer-versus-computer batch runner prints one line per game (VP, towns, orders, battles, supplies and so on) but says nothing about how deep retreats run. We want a closing summary line telling how often, across all games, an active division ended a day owing 5 or more hexes of retreat. This lets us judge at a glance whether long retreats are common.

Right now the runner loops over seeds, calls PlayComputerGame for each, prints a row per game from the ComputerGameResult, and returns non-zero if any game failed. Nothing in the result describes retreat debt. The natural measure is division-days: at the end of each day, every active division counts once, and it counts as "owing 5" if its RetreatU is 5 or more. A share over all games tells us more than a per-game column would, because single games are noisy and the table is already wide. So I'll keep the per-game rows as they are and add one total at the end. The counting belongs in PlayComputerGame, next to CountCorpsSupplies at the day's end, walking Dvn 1..105 and skipping inactive ones. The result struct gets two long counters, divisionDays and divisionDaysOwing5.

In the runner I add each game's counters into two longs as soon as its row is printed. After the loop I print a comment-style line starting with "#" so that parsers of the table can skip it. If no game ran, the total is zero, so I guard the division and print 0.0% instead of NaN. I print the raw counts as well as the percentage so readers can see how big the sample is. A test would check that the counters are zero on a fresh result, that a division given RetreatU of 5 or more and left active is counted at day end, and that inactive divisions are never counted.